While the game is starting up, anything that asks for a screen change (scripts being loaded, for example) starts that change at once, before start-up has finished and before the intended first screen is shown. Such requests should instead be held during start-up. The most recent one should then run after the first change that actually starts, unless it asks for the same screen. A later request made from the change-screen hook should still take precedence. Resetting the screen state should forget anything held.

Right now `ChangeScreen` has only two paths. If `IsChanging()` is true, the request goes into `state.waiting`, replacing whatever was there, or clearing it when the id matches `targetId`. Otherwise `StartChange` runs immediately: it pushes the scene work and calls the script hook `OnChangeScreenCallback`. Nothing distinguishes a request made during start-up, so an early request goes straight into `StartChange` and becomes the first screen change.

I'll add a start-up flag to `ScreenState` that the start-up code probably sets and clears, plus a separate `held` slot. While the flag is on, `ChangeScreen` only overwrites `held`, so the latest request wins. Clearing the flag deliberately starts nothing: the held request waits for the first real change. I'm not putting it straight into `waiting` because that slot means "run after the current change ends", and with no change running nothing would ever consume it. It also must not leak into the `IsChanging` bookkeeping.

Inside `StartChange`, after the scene work is queued, I move `held` into `waiting` unless its id equals the one being started, and then reset `held`. This has to happen before the hook is called. If the hook calls `ChangeScreen`, it goes through the `IsChanging` path (probably true by then) and replaces `waiting`, so the later request overrides the held one. If no change ever starts, `held` simply stays put. `ClearScreenState` must reset both the flag and `held`.

Tests should pin down several things. A request made during start-up starts nothing. The held request runs after the first started change ends. A held request with the same id is dropped. Only the latest held request survives. A hook request replaces the held one. Clearing the state discards anything held.